Two test files each carry their own copy of the code that runs the resource generator with `--list` and collects the paths it prints. The copies also differ: one silently returns nothing when SKYRUN_RESGEN is unset, which can let a test pass vacuously. Both should share one version that treats a missing generator as a failure.

Right now the resource-names test has a local `generatorList()` that reads SKYRUN_RESGEN itself. If the variable is unset, it returns an empty vector with no complaint. That means `EveryNameTheCodeSpellsIsInTheBundle` could iterate over nothing and still pass. The bundle-generator test has `listedPaths()`, which gets the generator path through its `resgen()` helper; its suite setup also asserts that SKYRUN_RESGEN is set. Apart from that, the two loops are the same: popen the quoted command, read lines with fgets, strip trailing CR/LF, skip empty lines, and EXPECT that pclose returns 0.

I'll move a single `bundletest::generatorList()` into the shared bundle test helpers and declare it in their header. When the variable is missing, it will ADD_FAILURE instead of returning quietly. I use ADD_FAILURE and not ASSERT because ASSERT cannot be used in a function that returns a vector. The helpers file needs the gtest, cstdio and cstdlib includes. Both callers then switch over. A popen failure still returns an empty list with no failure recorded, and that probably still deserves a look.